Building the minute series for large reports is slow: every record's date is re-read, and the hourly and period figures are computed in full even where only a few are used. I want this faster, without changing which decibel level any record yields or which records count as unreadable.

Today MinuteSeriesBuilder::Add calls When() on every level or gap record, which parses the date even though records arrive a day at a time. The hourly rows and the day, evening and night levels call Figures(), which also works out the percentiles, but those callers read only leq, lmin and lmax. LevelHistogram::Add is out of line and sits on the hot path. My plan has four parts. Cache the parsed date while it repeats, and parse only the clock time per record. Split a cheaper BasicFigures() out of Figures() for those callers. Inline Add, with the growing of counts_ moved into a helper. Also probably give the level column a quicker read. The risk is that a hand-tuned level read drifts from the general number syntax. So the rule I want held is simple: Level() must equal ParseLevelNumber of the level text, rounded by RoundToInt16, or be empty exactly when that parse fails.

The test should pin this down over the awkward inputs. These include leading, trailing and surrounding spaces, a leading zero, and explicit minus and plus signs. They also include halves such as 6.5 and 7.5, to catch rounding direction, plus 999, an all-blank field, letters, exponent form, a short field and an empty string. Building the expectation from the general parse, not from hard-coded numbers, keeps the test tied to whatever that syntax accepts. The date cache also needs care. An empty date must never count as a match, so an empty date is parsed again and still counts as unreadable.